The reset icon, a dark red arrow running back against the clock, appears in every row of the plan, yet it is painted from scratch each time a row asks for it. For a large plan that repeats the same drawing work over and over. Each size should be drawn only once and then reused.

ResetBild(groesse) builds a fresh pixmap at a device pixel ratio of 2.0 every time it is called. It fills a path for the arrowhead and returns the result. Every row shows this icon, so the same image is painted again and again, even though it depends only on the size. The simplest fix is to use QPixmapCache with a key built from groesse. On a hit I return the stored pixmap right away. On a miss I draw it as before, end the painter explicitly and insert it. Ending the painter first makes sure the pixmap is not cached while painting on it is still active. A static member map would also work, but it grows without limit. QPixmapCache already evicts entries and is safe to share across callers on the GUI thread.

One edge case is eviction. A cache miss only means the icon is redrawn, so correctness does not depend on the cache. The key includes the size, so different sizes never collide. The `<cmath>` include is probably meant for rounding elsewhere in this file, which still needs a look. A test could check that two calls with the same size give the same cacheKey(), and that different sizes give different images.